The layer-file tests repeat the same try/catch scaffolding in every error case, and a sibling map test keeps its own private helper for catching a `QelError`. Coverage also has gaps. The empty drawing is only checked through in-memory parsing, never written to disk and read back. The failed-write test accepts any `QelError` without checking its error number. I'd like these tests tightened and made consistent with the other map tests. Error cases should read as one short statement each. The empty drawing should get the same file round trip and byte-for-byte check as the full drawing. Failed writes should assert the specific error.

Right now every error case in the layer-file tests is written out as a try block. The block calls `parseLayerFile`, `readLayerFile` or `writeLayerFile`, calls `ADD_FAILURE` if nothing was thrown, and inspects the `QelError` in the catch. The drawing-component test does the same through its own `expectError` function, which returns the error number or 0. That is three or four copies of one idea. The catch-all shape also hides weak assertions. `FailedWriteKeepsTheOldFile` only sets a `failed` flag and never checks which error came back, so a wrong error code under a full disk would pass.

I want one shared helper in a map test utility header that both test files include. It runs a callable and hands back the thrown `QelError`. When nothing is thrown it probably records a failure and returns an error whose number can't match the expected one. Returning the error, rather than only its number, lets the malformed-file loop still check the description for the path and for the expected mention. That header probably also brings in `core/errors.h` and gtest, so this file can drop those includes. `QDir` isn't used here, so its include goes too. With `using namespace qel::test`, the `WriteLimit` guard no longer needs its `test::` prefix.

For the round trip, the empty drawing is currently only pushed through `layerFileBytes` and `parseLayerFile` with a dummy name. That skips the real write and read path, the `file` field, and the bytes-again check. Rather than copy the round-trip body, I'll loop over `everyKind()` and an empty drawing with mode 0. Each one gets `file` set to the path, is written, read back and compared field by field: mode, layers, text styles, entity count, then `sameContent` per entity. The rewritten bytes must equal the originals. The loop copies each `Drawing`, so setting `file` doesn't touch the source. `SCOPED_TRACE` on the entity count tells the two iterations apart in a failure. Since the comparison now lives only in the loop, `expectSameDrawing` can go. The `layerFilePath` suffix checks stay in front of the loop because they don't depend on the drawing.

The missing-file, unwritable-folder and failed-write checks all concern bad paths and disk trouble, so I'll fold them into one test. For a missing file, I check `ErrFileNotFound` and that the file name appears in the description. Writing into a folder that doesn't exist gives `ErrPathFileAccess`. For the failed write, I first write a good file and read its bytes through a `QFile`, asserting the open succeeds and closing it. Then, inside a scope holding a 16-byte `WriteLimit`, a second write must throw `ErrPathFileAccess`. The scope matters: the limit has to be lifted before I reopen the same `QFile` and compare. Otherwise the read-back would run under the simulated full disk. The file on disk must equal the bytes from before, which proves the failed write left the old file in place.

The malformed-file table stays as it is. Each case now takes a single `thrownBy` call followed by the three expectations: `ErrTypeMismatch`, the path `/p/Temp/wells.geojson`, and the case's mention text. A case the parser wrongly accepts still fails, through the helper rather than an explicit `ADD_FAILURE`.

Elsewhere, the drawing-component test should switch from `expectError` to the shared helper so there is one way to catch errors across the map tests. The test names should say what is now covered. The tests should pin down four things: both drawings survive disk byte-for-byte, failed writes report `ErrPathFileAccess` specifically, the old file survives a failed write, and every malformed input names its file and its fault.